Language files are read as UTF-8 line by line. A classic language file saved in Windows-1252 shows garbled accented characters, and a UTF-8 byte-order mark probably ends up in the first line's text. Language lines should read correctly from either kind of file, matching how other text files are read.

Today readLanguageLine reads the file with readLine until it reaches the wanted number. It chops a trailing "\n" and then a "\r", and converts the bytes with QString::fromUtf8. Any non-UTF-8 byte in an older Windows-1252 file becomes a replacement character, though QString::fromUtf8 drops a byte-order mark at the start of line 1. The INI reader is moving to the shared decodeText and textLines helpers in platform/TextDecoding.h. I want language files to go through the same path so that both readers agree on encoding and line ends. A fallback for each line would be wrong: the encoding belongs to the whole file, so the file has to be decoded in one go. Language files are small, so readAll costs nothing that matters.

The guards stay the same. A number below 1 or a file that fails to open returns an empty result. A number past the line count now also returns empty, and otherwise the result is lines[number - 1]. Whether textLines drops the empty piece after a final line break, as the old loop did, needs a look. Tests should cover these cases: a Windows-1252 line with accents, a UTF-8 file with a byte-order mark and CRLF line ends, the last line, and a number one past the end.